The panel page test waits on `document.fonts.ready` before it reads the page. Under WebKitGTK that can return before the page's fonts have actually arrived or failed. The font-settling wait already used by another test should be shared, so every page test reads a page whose fonts have settled.

Today a page test waits with `await document.fonts.ready`. In WebKitGTK that promise stays resolved once it has resolved, so it says nothing about faces asked for later. A face's status reads "error" while a swap face is still on its way, so checking status doesn't work either. Only each face's `loaded` promise settles at the right time. One test file already has a script that does this: it forces layout so the text asks for its faces, awaits `allSettled` on their `loaded` promises, and loops while layout asks for more. That script is private to its own kProblems constant.

I'd rather not copy it into the panel test, so I'm moving it into the shared test helpers as `kFontsSettled`, declared in this header and defined once. kProblems then becomes that prefix plus its own query. The panel test prepends it in place of `fonts.ready`. Because the script is only an opening, each caller appends its own body and return.

The second test file also gains a request hook that can hold font files back, so a test can check that the wait really blocks until held fonts are released.